When the water table depth field holds text that is not a number, it silently turns into "0" once the user leaves the field, with no explanation. A negative depth is not handled at all. The user should be told what happened. A non-number should be taken as 0 with a message saying the water is at the ground surface. A negative depth should never be stored: it should become "0", with an error message saying why.

Today the water table edit keeps any text while it is typed. When Return commits it, non-numeric text is replaced by "0" and WaterTableDepth stays 0, with no feedback to the user. A negative value like "-3" is probably parsed and accepted, which means nothing sensible physically. I want the commit path to check the parsed text before storing it. If the text does not parse, the field shows "0" and a message appears: "THE WATER TABLE DEPTH IS NOT A NUMBER: IT IS TAKEN AS 0 (WATER AT THE GROUND SURFACE)". If the value is negative, it is refused, the field shows "0", and an Error-type message appears: "THE WATER TABLE DEPTH CANNOT BE NEGATIVE: IT IS TAKEN AS 0 (WATER AT THE GROUND SURFACE)". I keep the check at commit time and do not block keystrokes, because typing "-" or "." has to stay possible as an intermediate state. The test already shows that typing "." leaves the text in place. For the same reason WaterTableDepth must stay 0 while "-3" is being typed, not only after Return.

The messages go through the platform message layer, so the test can script answers with AnswerMessage and count them through script->Shown(). The test should pin down these things: exactly one message after the non-numeric commit and a second one after the negative commit; the exact texts; the second message has Error type; the field reads "0" each time; and WaterTableDepth stays 0 while the negative value is typed. The next case, ".5" followed by Return, must then commit normally with no further message.